Broadcasting ExStat and meter time sync to all devices (device id 0) uses two near-identical loops. Each walks devices in id order, writes a frame, marks the session, pauses after a successful write and logs refusals. They differ only in the frame, whether a reply is awaited and the log text. I want one shared path so the two can't drift apart.

Today ExStatAll builds a BuildExStatRequest per device with byte0 set to the slot, or kNoClientSlot when the slot is zero. Its written callback sets LastSlot and LastSend and sets AwaitReply to true. It logs "Except: ExStat " plus the loop index on Refused and pauses kBetweenDevicesPause after Written. SyncMeterTimeAll probably runs the same loop with BuildMeterTimeSyncFrame and no reply expected. I'll fold both into a single coroutine. It takes a per-device frame builder (a std::function from device id to Bytes), an await_reply flag and a failure prefix. The callers supply the differences.

The loop bounds stay as they are. It stops at the initial count, at the current map size if devices drop out mid-walk, or when NextDevice returns nothing. I'll check that the time-sync path still captures one `now` for all devices and clears AwaitReply. It should also keep the "Except: SyncTimeZUVA5 " prefix with the index. Tests should cover the broadcast order, the pause happening only after Written, the AwaitReply value for each command, and the logged text on Refused.